The session's reader lock does not reliably grant access when the reader is free. A zero-wait pump or a call that tries to take over reading can come back empty-handed even though no other thread is reading. The poll then does nothing and the caller sits in a wait slice it did not need. I want a free reader to always be taken. A zero wait should mean "only if nobody is reading". A timed wait should give up only when the reader stays busy past the limit.

Today reader_mutex_ is a std::timed_mutex. Call takes it with try_lock and otherwise waits on state_changed_ for kWaitSlice. Pump uses try_lock when wait_ms is 0 and try_lock_for otherwise, and returns early if neither succeeds. The standard lets try_lock fail even when the mutex is unowned, and it gives try_lock_for only loose guarantees. "Another thread reads and dispatches meanwhile", the assumption behind Pump's early return, is therefore not guaranteed. An idle session can skip a poll. I want a failure to mean exactly that someone is reading.

So I am replacing the timed mutex with a plain bool reading_, guarded by reader_gate_, with a condition variable reader_free_ that threads wait on for the flag to clear. AcquireReader(wait_ms) checks the flag under the gate. It waits only if the reader is busy and wait_ms is above zero, and it uses a predicate so spurious wakeups re-check. It claims the flag only if it is clear afterwards. ReleaseReader clears the flag under the gate and then calls notify_all outside it. Going through the gate mutex on both acquire and release still orders access to input_ and faults_, so their "reader lock" comments stay accurate. Call and Pump keep the same shape and only swap their lock calls for these two. The header has to declare the helpers and the new members, and condition_variable probably needs including there.

Tests should check three things. Pump(0) on an idle session always reads. Pump with a wait while another thread holds the reader returns early without reading after roughly the limit, or proceeds soon after that thread releases. Concurrent Call threads never read at the same time.